The window captions in the device table are plain string literals. Any tool that collects user-visible text for translation cannot tell them apart from internal names such as command, table and window names. As a result the dip-switch configurator titles for ORVO 75, ORVO 36, ORVO FLUO / Nembra, the intelligent fixture and DOR never reach the translation catalogue. The visible captions should be marked as translatable in the same "Layout" context as the rest of the layout text. The identifiers used for lookup must stay untouched.

Each entry in kDevices carries several strings: commandName, tableName, displayName, windowName and caption. Only caption is a window title that the user reads. windowName is used as the window's name elsewhere, and the command and table names act as keys, so translating them would probably break lookups. Right now the caption is a bare literal, exactly like the keys beside it. Across the project the layout text is being wrapped with VT_TEXT("Layout", ...) so the extractor can find it. This table is one of the places where that still has to happen, and it also needs the i18n/translatable.h include.

I'll wrap only the caption of each of the five devices. displayName is a judgement call: "intelligent RGB fixture" and "DOR fixture" read like prose, but it isn't yet clear where they are shown. I'm leaving them as they are for now and will check their uses separately. The table is a constexpr std::to_array, and the other files assign VT_TEXT to constexpr std::string_view and WindowSpec captions. So the macro presumably yields a compile-time literal, and the caption field's type and constexpr-ness stay intact. Translation then has to happen where the caption is applied to the window, not in the table.

Other tables get the same treatment, with the same "Layout" context: the main window menu and caption, the sheet windows, the power labels and totals, and the dip-switch frames and options. A test should confirm three things. kDevices still compiles as constexpr with kDeviceCount unchanged. Each caption still equals its English text when no translation is loaded. The extraction step picks up these five strings under the "Layout" context while ignoring windowName and the other keys.